The lazily filled process-wide lookups in this file are not safe when two threads make a first call at the same moment. Today each lookup sets a "done" marker, and a second caller can arrive while the first one is still working. That caller may then return a half-filled result, such as a folder function of NULL or version functions not yet loaded. The folder and version lookups should each run exactly once per process. A concurrent first caller should wait for that run to finish and then see its complete result.

Two lookups in this file cache their results in globals. versionApi() loads version.dll from the system directory only. It takes GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW out of it and then sets versionFunctions.tried. chooseFolderFunction() loads shell32, compares two shfolder DLL versions, picks an SHGetFolderPathW, stores it in folderFunction and sets folderFunctionChosen. The comment above these globals claims that racing fillers just store the same values. That covers two writers. It does not cover a reader that sees the flag before the values, or one that returns while the first thread is still inside. No barrier orders the plain bool against the pointers, so a second thread can get NULL function pointers and wrongly decide the API is missing.

The same issue exists in the console-window search in another file. That one is worse, because its flag is set before a search that sleeps. So I want one shared primitive rather than three hand-rolled fixes. Windows already provides INIT_ONCE with InitOnceExecuteOnce. It blocks concurrent callers until the initializer returns and gives them the memory ordering they need. I'm adding a small helper that takes an INIT_ONCE* and a plain void function, and calls it through a callback that always returns TRUE. Each site then becomes a static INIT_ONCE_STATIC_INIT plus a loader function. I'm not using a critical section or SRW lock: those need initialization or a lock on every call. A C++ function-local static would also work, but it doesn't fit the explicit globals this code already uses.

In this file, the tried and folderFunctionChosen flags go away. The loader bodies move into loadVersionFunctions and loadFolderFunction. versionApi() and chooseFolderFunction() only run the once-guard and return the globals. A failed load still counts as done: if version.dll fails to load, the pointers stay NULL and nobody tries again. That matches the old behaviour, where tried was set whatever the outcome. Because the callback always returns TRUE, InitOnce never treats the run as failed and never retries it. Early returns inside the loaders, such as the one when LoadLibraryExW fails, are fine, since completion is marked by the wrapper and not by the loader. knownFolderFunction is untouched here and probably needs a separate look. The helper needs a declaration in the shared header next to formatText, plus the definition.

The race is hard to provoke for the version and folder lookups, because they have no deliberate pause. The console search does have one: a Sleep between setting the title and FindWindowW. A test can patch the imported Sleep to signal an event. It then starts a second thread calling the object picker while the first is paused, and checks that nothing like "could not find window" is printed. That test needs its own console, so it runs in a child harness process started with CREATE_NEW_CONSOLE. It shows that the runOnce primitive makes concurrent first callers wait. The sites in this file rely on the same helper.